The comments on the tunnel's direct media path describe one "RTP0" packet per call. But trySendMedia takes an array and a count, so it is actually handed batches. Anyone reading the header or the file overview comes away with the wrong contract. The documentation should say that a batch goes out framed in a single write, or is refused as a whole and left to the caller to queue.

The overview at the top of the file says whoever flushes the relay's "RTP0" packet writes it through the direct path. The declaration's comment says it receives an "RTP0" packet, "one at a time", and that on Refused "the packet" is the caller's to queue. The signature, trySendMedia(const resip::Data* packets, std::size_t count), already takes several. The wording has fallen behind the interface. The contract that matters to callers is all-or-nothing: either the whole batch is framed back to back and goes out in one write, or the caller keeps every packet of it. I am not touching the signature or its behaviour here. I am only rewriting both comments so they speak of packets, a batch at a time, written in one write, and refused together.

The bridge header's threading note needs the matching clarification. The RTP thread calls the direct path under the connection's send lock, and never while holding the media lock. The run loop takes that media lock for every packet from the tunnel, so calling under it would probably risk lock-order trouble. Since this is documentation only, no test changes. An existing or new test of trySendMedia could still pin two things: a batch of several packets either reaches the socket as one contiguous write, or yields Refused with nothing written.